The packing error type is the one enum still written as a scoped `enum class` with `k`-prefixed values. Other enums such as the container-field and read-error kinds move to plain enums with short prefixes (`cf`, `re`). Packing errors should follow suit, so callers write `peNone`, `peTooLarge`, `peVersionTooLong` and `peDateTooLong`, keeping the codebase's enum naming uniform.

Today PackImage returns TPackError::kVersionTooLong or kDateTooLong when the version or date text exceeds kMaxHeaderText. It returns kTooLarge when the data does not fit under kMaxContainerSize minus the header, and kNone on success. The checks, their order and the header arithmetic are fine. Only the spelling of the results differs from the convention the other enums now use. I am making TPackError an unscoped enum with an explicit int underlying type and `pe` prefixes. It keeps the same four values in the same order and the same comments. Inside PackImage, every return then names the bare enumerator.

Because the enumerators are renamed, every caller must change too. That covers the packing tests, the test helpers that build images, and MakeImage, which compares against peNone. The pack command probably switches on the result as well and needs a look. No behaviour changes, so the existing tests pin it down once they are rewritten: the exact header layout, the round trip through the parser, the refusals for long text and oversized data, and the output being left untouched on refusal.